The traffic lanes code looks up every car record through the owning traffic object. In its hot loops, such as walking each lane list once a second, linking and unlinking cars and inserting into a lane, that means calling out through the traffic object and then through a car accessor that is not inlined. The lane walk in the header also calls two out-of-line helpers just to get the slot limit and a car's follower. The lanes should reach the car slots directly and cheaply, with the same behaviour and the same consistency checks, because these reads happen for every car on every step.

Today every method of traffic_lanes_t that touches a car fetches the slot table with traffic_.slots() and then calls car() or cars() on it. This happens in link, unlink_first, unlink_car, insert_into_lane, find_lane_slot, find_place_outwards, move_to_lane, lane_has_room, change_lane and the purge step. The header template that walks lane lists calls slot_limit() and follower_of(), which are defined out of line in this file. slot_limit() returns traffic_e::car_capacity, and follower_of() goes through traffic_.slots() again. traffic_slots_t::car() is defined in the slots source file with a kv_assert on valid(), so every car read in these loops is a real function call.

That is the cost I want to remove. The lanes are built inside traffic_e, right next to its slots_ member, so I can give traffic_lanes_t a reference to traffic_slots_t when it is constructed. The constructor takes (traffic_e&, traffic_slots_t&), and traffic_e declares lanes_{*this, slots_}. Because slots_ is declared before lanes_, the reference is bound to a member that already exists. I store it as slots_ beside traffic_. traffic_ still has to stay, because the lanes also need controller() and reset().

One alternative is to keep going through traffic_ and make slots() inline. That still leaves the car() call out of line, and it still ties the lanes to traffic_e's accessor. The direct reference is simpler and says what the dependency really is. I also move car() into the header, with the kv_assert(valid(car)) kept, so each call can inline. That means including engine/check.h in the header instead of the source file. In the header, traffic_lanes.h includes traffic_slots.h instead of forward-declaring traffic_car_t, since the template body now calls slots_.car(car).follower and slots_.capacity().

With that in place, slot_limit() and follower_of() have no reason to exist. The lane walk can use slots_.capacity() as its loop bound and read the follower directly. One thing to check is that the walk's bound changes from traffic_e::car_capacity to slots_.capacity(). These match only if the slots are opened with that capacity, and I should confirm this where open() is called. If slots are closed, capacity() would be zero and the walk would do nothing, which seems acceptable. The explicit cycle checks in insert_into_lane, find_lane_slot and lane_has_room still compare against traffic_e::car_capacity, and I leave them unchanged. In particular, insert_into_lane still reports "Unconsistent map - cycle detected!!" and calls traffic_.reset().

Every other use stays the same apart from the spelling. The leader and follower relinking, set_first_car, the last_car bookkeeping, car_count, and road_slot shifting in purge all read and write the same records as before, because slots_ is the very object that traffic_.slots() returned. I need to grep for any other constructor of traffic_lanes_t, though there is probably only the one in traffic_e. Nothing outside the class should have used slot_limit or follower_of, since both were private.

Tests should pin down that behaviour is identical. Link a few cars into one lane and unlink the first; unlink a car from the middle and check the leader and follower links close over the gap. Insert a car by distance between two others. Make sure a lane walk visits each car once, and that a lane list with a deliberate loop stops within the capacity instead of spinning. With assertions on, an invalid car index should still trip the kv_assert from the now-inline accessor.